The test suites check the same behaviour in several places, which makes them slow to maintain and noisy when something breaks. Each property should be pinned in one place. This file's screen-record round-trip check repeats what the screen tests already cover.

This file has a test, screenRecordsRoundTrip, that builds a Screen with a few unusual values. These include a negative colour, a text picture and a number picture, directions up to 32767, and operands that are empty, contain a comma, look like a number or hold 2.5. It also sets link 9. The test encodes the screen as screen 7, expects 309 CRLF lines, and expects the same screen back from decode(block, 7) and a fresh one from decode(block, 8). None of this involves the level document or announcements that the rest of the file is about.

I am dropping it rather than moving it. That is only sound if the screen encoding tests, or the load fuzz target's replay, already cover the same edge cases: the line count, a quoted comma, a negative value and decoding under the wrong number. I still need to check that before deleting. The neighbouring tests stay as they are.